The rerun suite checks that a plain recalculation and the current-values run write nothing when nothing has changed. It has no such check for the new-year recalculation, the run that opens a year and works out its accumulated rows. Add coverage proving two things. A second new-year run for the same year should write nothing and report every row as unchanged. When one stored row has been changed behind the register's back, the next run should put back that row alone.

The rerun tests already cover `recalculate()` and the current-values run. Each runs once, snapshots `kTables`, runs again, and then tampers with one row. The new-year path goes through `runRecalculation` with a period such as `{"201112", true}` after 2011 has been opened. It has no test of its own, so nothing checks that it compares its results against the stored rows rather than rewriting them. Opening 2011 needs FASYS copied to the new year and the 2011 calendar ensured. `open2011()` already does this, but only inside `RecalculationTest`. I am moving it up into `RunsTest`, which brings in the `periods/calendar.h` include, so both fixtures share it and no copy is made.

The test adds the register and recalculates. It then opens 2011 and runs the new year once to settle the rows. A second run must report `unchanged == recalculated` and leave every table in `kTables` equal to the snapshot. Next, I bump the FAACCDEP row for FA1 and 2011 by `M(5)` in ACC_DEP and run a third time. That run should count exactly one fewer unchanged row than recalculated, and ACC_DEP should be back to its earlier value. Asserting the restored value, not just the counts, makes sure the one differing row really is rewritten and is not merely skipped.